The wavetool checker reads NAME.sigmf-meta with a sidecar parser of its own, while the viewer needs a sidecar reader too. The wanted outcome is one shared, bounded reader in the recording library. Both programs should read sidecars the same way, so that a proof that a sidecar's positions hold is checked against the same data the viewer shows.

This header forward-declares wavetool::Sidecar and declares prove_positions as taking it. The body of that function works through the sidecar's segments, losses and trailing-byte count. In check, prove_sidecar and check_stream pass the same type along. The shared reader now lives in namespace recording. It defines SidecarData, Segment and Loss, and the key names sit in recording's keys header. So I replace the old forward declaration with a forward declaration of recording::SidecarData rather than including the reader's header. That keeps this header light, and its users include the reader only where they read. The declaration is rewrapped to fit the line width. The signature otherwise stays the same.

Elsewhere, check.cpp includes recording/keys.hpp and recording/sidecar_reader.hpp. It qualifies Loss and Segment with recording::. It takes the trailing_bytes message's key name from recording::key::trailing_bytes, which I expect still reads "core:trailing_bytes". The old tools sidecar header and its users probably go, and that needs a look. Tests should show that prove_positions gives the same mismatches and messages as before for a fixed sidecar and its gaps, including a trailing-bytes mismatch.